The audit trail check in the database tool only shows that the hash chain is unbroken. Two kinds of tampering pass it. Rows can be cut from the end of the trail, and the whole trail can be rewritten with every hash recomputed. Today the tool prints the last hash and leaves it to the administrator to keep it somewhere and compare it later.

The wanted outcome has three parts:
- Backups record a reference point outside the database, along with a checksum of the backup file.
- Restores confirm both the backup and the restored trail against that reference point.
- audit-verify accepts a reference point, given inline or as the file saved with a backup, and fails when the trail no longer holds it.

Today AuditVerify refuses an incomplete database and connects to it. It throws if the trail is absent, runs TAuditTrail::Verify, and prints the first broken row with exit code 1 when the chain is damaged. Otherwise it prints the row count and, if the trail is not empty, "Hash do último registro" with exit code 0. The code's own comment admits the weakness: rows cut from the end leave no trace in the chain. A chain rewritten from scratch also verifies clean. Only something kept outside the database can expose either case. Backup and restore in main simply call DatabaseBackup::Backup and DatabaseBackup::Restore, then print where the file went.

My plan is to make the outside reference concrete as an anchor, written "<number>:<hash>". TAuditVerification::Anchor() gives it for a whole, non-empty trail, and TAuditTrail::Check compares an anchor against the trail. Check returns Held, Missing or Different. In AuditVerify I keep the trail object so I can call Verify and then Check on it.

After the integrity line I print the last hash and the anchor text, so an administrator can copy it down. With no --anchor given, behaviour is unchanged apart from that extra line and exit code 0. With one, Held exits 0. Missing means rows were removed from the end, and I report the current row count. Different means the trail was rewritten at or before that row. Both exit 1. Checking the anchor only after the chain check passes keeps the exit codes meaningful: 1 always means altered, 2 means the check could not run.

The --anchor option has to accept two forms: the literal text, and the .ancora file a backup writes. An anchor copied from a script log is the literal; a backup's file is the other. AnchorFrom treats the value as a path when QFileInfo says it is a file. It reads at most 4096 bytes, which is plenty for one line, and hands the result to TAuditAnchor::Parse. Parse trims the text, requires 64 hex digits, and rejects numbers beyond int. If parsing fails, I throw EPolycyteError quoting the input, trimmed and cut to 100 characters, so a pasted blob or a wrong file does not flood the terminal. That error goes through the existing failure path. Where a file cannot be opened, the message gives errorString.

On the backup side, DatabaseBackup::Backup now returns a result. main prints the path of the .sha256 file and then the anchor with its file path, or, when a problem was recorded, a warning on stderr explaining why no anchor was written. A trail that is missing, or is broken at backup time, should not block the backup itself. Restore likewise returns a result. main reports the checksum as confirmed, then prints the trail lines from the result. These go to stdout when TrailOk, otherwise to stderr prefixed "AVISO: ". The database is created either way, so a trail problem has to be loud in logs without being fatal. The usage text needs to describe the two companion files, the checksum check on restore, and the new audit-verify form.

Tests should pin down the following:
- Parse accepts a valid anchor with surrounding whitespace and upper-case hex, and lowercases the hash.
- Parse rejects a zero or leading-zero number, a short hash, and a number above int's maximum.
- audit-verify exits 0 for a held anchor, given both literally and as a file.
- audit-verify exits 1 after trailing rows are deleted, naming the anchor's row as missing.
- audit-verify exits 1 when that row's hash differs.
- A malformed --anchor value is reported with its quoted input.
- A backup of a database without a trail prints no anchor line.